The HTTP client mishandles two unusual but legal inputs. First, a response header folded onto a continuation line that starts with a space or tab is not handled. If the continuation holds a colon, it becomes a bogus new header. If it has no colon, its text is lost. Folded values should join the header they continue. Second, a request whose idle timeout or overall deadline is set to the largest millisecond value, meaning "no limit", overflows when added to the current time. The deadline then lands in the past, and the request fails at once instead of waiting without limit.

In `onHeader`, a status line clears the collected headers. Any other line that contains a colon is split at the first colon, and the name is lower-cased and trimmed. A folded line such as " text; q=1" is handled the same way. Without a colon it is dropped. With one, like "\tfoo: bar", it makes a new header named "foo". Fixing this needs a second piece of state, the name of the header the next continuation belongs to, kept on `Transfer` alongside the response. A new status line after a 1xx answer has to reset that name, because the headers it points into are cleared too.

A continuation is any line that begins with a space or tab, whatever colons it holds. I check for it before looking for a colon. I trim it and append it to the previous value, joined by a single space, and I add no leading space when the previous value is empty. If there is no previous header, or the continuation is empty after trimming, I skip it. The trailing CRLF line also reaches this callback; it is probably trimmed to nothing and never starts with whitespace, so it should not be caught by this path.

For timing, `transferOnce` computes `lastActivity + request.timeout`, and `perform` computes `Clock::now() + *request.deadline`. With `milliseconds::max()`, that sum is converted to the clock's nanoseconds and wraps. I add a small saturating helper. It returns the start time for a span that is zero or negative. It returns `time_point::max()` when the span is at least the room left before the clock's end, measured in milliseconds. Otherwise it returns the plain sum. Comparing in milliseconds keeps the check itself from overflowing. Clamping at the call sites instead would repeat the logic in both places. I have not checked whether `clampedMillis` and the code that hands these limits to curl already cope with huge values; that still needs a look.

Tests should pin down several cases. A folded header's value should include the continuation text. A continuation that contains a colon should not create a second header. A header that follows a 1xx answer should not pick up the earlier name. For timing, a request with `milliseconds::max()` as its timeout and as its deadline should complete normally. Since the regular fake server probably cannot emit folded headers, a small socket server that returns hand-written bytes is needed.